String::sprintf currently alters the literal text of its template. Code units that are not valid Unicode, such as lone surrogates or values above U+10FFFF, go through a decoding step that reports a Unicode parsing error and may replace or reject them. Formatting should copy the literal template units exactly, with no report. Templates can legitimately hold any 32-bit values, and output should not depend on whether they form valid Unicode.

sprintf walks the template and, at each '%' and again at the end, flushes the literal run from literal_start to self into formatted through append_utf32 on a Span. That call probably decodes and validates, which is why lone surrogates and values past U+10FFFF set off the "Unicode parsing error" print and may be altered. The template is already a String of char32_t, so there is nothing to decode. I want a small helper in the file's anonymous area, alongside ustring_format_insert. It resizes formatted to the old length plus the count plus one for the terminator, copies the units with memcpy, and writes the trailing zero. A count of zero or less returns early, so back-to-back specifiers or a trailing '%' cost nothing. NodePath splitting needs the same treatment, since it currently goes through String::utf32.

The test builds a template without any decoder, from {0xd800, '%', 'd', 0x110000, '%', 's'}, and passes it the int 7 and a String holding only 0xdc00. It expects no print, error set to false, and exactly the units {0xd800, '7', 0x110000, 0xdc00}. That pins the flush at each '%' but not the final one, which has nothing to copy because the template ends with a specifier, and shows that %s arguments also pass through untouched.